The git index reader needs tighter tests around two cases. It should refuse an index whose header announces a version other than the ones git writes here. In format 2, it should refuse a file whose last entry's NUL padding does not run right up to the trailing checksum. An index that is slightly off must never yield a path list that looks whole. The tests should pin both behaviours down.

The existing test builds real indexes with git and feeds the bytes to `morvash::detail::ReadIndexPaths`. It checks that the result matches `index.Paths()`, and that a copy one byte short or one with "abc" appended is refused. Nothing yet damages the header's version field. The 4-byte big-endian version ends at offset 7, so I can make copies of each real index with that byte set to 1 and to 5 and expect both to be refused. That covers the version just below and just above the ones the reader should accept. It is cheap and needs no new fixture. It goes into the same damaged list as the truncated and extended copies.

The padding rule is harder to hit with git-made files, so I want a small hand-built format 2 index. It has the header, an entry count of 1, 62 zero bytes of fixed fields, and the name "ab". Then come 8 NULs, which bring the entry to 72 bytes, a multiple of 8, followed by 20 zero bytes as the checksum. That must parse to exactly {"ab"}. The same entry with only one NUL and then 20 'h' bytes has the right overall shape for a checksum, but the padding is too short, so it must be refused. I suspect the reader currently finds the name's terminating NUL and does not check where the padding ends against the checksum start, but that still needs a look in the reader itself. Building the header needs embedded NULs, so I bring in `std::string_literals` and use `""s`.